The in-motion benchmark for the home scene compares our frame time against a bare SDL loop that draws one plain, upright 8x8 white quad for every image the home frame draws. The snow's flakes are not drawn that way. Each one is a filtered picture, 4–16 pixels wide, rotated and faded. So the bare baseline is cheaper than the work we actually do, and the ratio makes us look worse than we are. I want a second bare baseline that draws the snow's flakes the way SDL would draw spinning sprites. Report its time and ratio next to the existing quad baseline.

Today `homeImages` opens an `SdlHost`, runs the home scene, then draws one frame into `ImageCounter`. That canvas only counts `drawTexture` calls. `BM_SceneInMotion` passes the count to `bareInWindow`. That function builds one white 8x8 ARGB texture before its frames and, each frame, copies it `flakes` times with `SDL_RenderCopy`, moving three pixels a frame. The result is reported as `bare_ms`, `ratio` and `flakes`. The at-rest benchmark calls `bareInWindow` with zero flakes, waits on events, and uses the software renderer.

The problem is that the bare loop is cheaper than what the scene really draws. The snow's flakes are turned, scaled, filtered and alpha-faded, and plain axis-aligned quads cost less than that. I don't want to drop the quad baseline, because it still answers "how much do we cost per image". I'll add a second bare run beside it, so both comparisons show up in the counters.

To find the flakes, `ImageCounter` needs to know which images are drawn turned. It currently ignores `setTransform`. I'll have it store the transform and treat a draw as turned when `b` or `c` is non-zero. It will count those draws and keep the pixels of the first turned texture as the flake picture. This assumes every rotated image in the home scene is a snowflake and that they share one picture. That is probably true, but it should be checked against the snow node. A flake drawn at an angle of exactly zero would be missed, which is an acceptable slip for a benchmark. One more check: `texture.pixels()` must give premultiplied `PixelBuffer` contents, and copying that buffer after the frame must be cheap and valid.

SDL textures with `SDL_BLENDMODE_BLEND` expect straight alpha, and the game holds premultiplied pixels, so I'll un-premultiply with rounding. Fully transparent pixels go to zero. Channels are clamped to 255, since a channel above its alpha would push them past it. The texture gets linear scale mode to match the filtering, and its pitch comes from `strideBytes()`. For the plain quads I'll keep the white 8x8 texture. I'll bundle the count and optional picture in a `BareFlakes` struct, so `bareInWindow` decides the draw style from whether the picture is empty.

I'll keep the per-flake drawing deterministic, like the existing quads. Positions use the same `i*97` and `i*53` hashes. The flake side is `4 + (i*7) % 13`, which gives 4 to 16 pixels. The angle drifts by `f * 0.5 * ((i % 7) - 3)`. The alpha mod is `51 + (i*29) % 180`, which spans 51 to 230, or about 20 to 90 percent. Flakes fall one pixel a frame. The plain path keeps its three-pixel step, so existing numbers stay comparable.

In the benchmark, `homeBare` returns both loops. Non-home scenes get an empty `HomeBare` and skip the flake run. The renderer check must also fail when the flake run ran on a different renderer. Extra home counters are `quads`, `flakes`, `bare_flakes_ms` and `ratio_flakes`. The `flakes` counter now means turned images rather than all images, so anyone reading old results should notice that. The at-rest call passes `BareFlakes{}`. Things worth checking in a run: the home scene reports a non-zero turned count, the flake picture is non-empty, and all three spans report the requested renderer.